Several message-box calls on the display settings page no longer follow the project's formatting rules. Each passes a caption, a message and an icon, and many sit on one very long line or are wrapped by hand in inconsistent ways. This makes them hard to read and review, and they will probably keep showing up as noise whenever the formatter runs. The same problem exists in the main page and the slide-show module page. Please bring these calls in line with the standard formatting. The text and behaviour of every message must stay exactly as they are now.

In DisplayPage, ApplyMode, Test and Set each report problems or instructions through dialogs_.ShowMessage with three arguments: a caption, the message text and a MessageIcon. Some of these calls put all three on a single line well past the column limit, such as the "Can't Test This Mode" and "Can't Use This Mode" errors and the final "If you were able to see your screen properly…" note. The two calls whose text is built from adjacent literals, the "Restart" reminder and the test introduction, are wrapped by hand with a shallow continuation indent. The icon argument at the end only lengthens lines that the caption and text alone already push over. The code works. The issue is only layout.

I will make each overflowing call match what the formatter produces. The caption, the text and the icon each go on their own line, aligned under the opening parenthesis. Adjacent literals stay split where they are split now. I will not reflow the message wording, shorten the messages, or move the strings into named constants. Any of those would change reviewed text or widen the scope, and this should be a pure reformat. Some calls could in principle stay partly packed, but putting one argument per line once a call has to wrap is consistent and predictable.

The main risk is the concatenated literals. "…for the settings to take " followed by "effect" relies on the trailing space inside the first literal. The test introduction relies on the "\n" before "Press OK to start the test...". Both literals must stay byte-for-byte unchanged so the messages users see stay the same. None of the control flow can move either: the cantTest_ assignments, the early returns, the Restart/PressCancel branch, and the switch over ModeChangeResult all stay exactly as they are.

The same treatment applies to the ShowMessage calls in MainPage (Choose, NameToSave, SaveAs) and ModulePage::SetFileText. There the texts are built with std::string concatenation, and the formatter breaks all but the one in Choose with a hanging indent rather than aligning to the parenthesis. No new test is needed because behaviour does not change. Running the formatter check over these files should come back clean. Any existing tests that check dialog captions, texts or icons should still pass unchanged, which confirms the strings survived the reformat.